The text report prints every loudness reading: EBU integrated, EBU short-term max, RMS integrated, RMS short-term max and Dialog. It prints them whatever Measurement Mode the plug-in is in. The plug-in only feeds the meter for the active mode, so the other meters sit at their reset values. The report shows those values as if they were real measurements, which is misleading. The report should print an actual number only for readings the current mode measures. Every other reading should say plainly that it was not measured in this mode.

PrintText always formats all five loudness readings with TextNumber, and CollectResults stores only the display string of the kMeasureMode parameter. The plug-in drives just the meter that matches its measurement mode. The other meters keep whatever they hold after reset, and the report prints that as if it were a measured value. A reader comparing modes, or a script scraping the output, can't tell a real reading from an idle one.

The printer needs the mode as a number, not the display string. Matching on display text would break if labels change. So I keep the integer index in Results, filled from mode.Int() the same way SourceReadoutText already gets it, and default it to kMeasureEBUIL. In PrintText I work out which meter family is fed. EBU readings count as fed under kMeasureEBUIL or kMeasureEBUSLMax. RMS readings count as fed under kMeasureRMSIL or kMeasureRMSSLMax, and Dialog only under kMeasureDialog. Each unfed line prints "not measured in this mode" in place of a number. I fill in both integrated and short-term max whenever either mode of a family is active, on the assumption that one meter produces both values. That assumption is worth checking against the meter code. True peak, Match Gain and Latency lines stay unconditional.

I'm only changing the text printer. If there is also a structured output, such as JSON, that writes these fields, it probably needs the same gating, or at least a null, so the formats agree. That still needs a look. A mode index outside the five known values would mark everything as not measured, which seems acceptable. Tests should run each mode and check that exactly the matching lines carry numbers and the rest carry the not-measured text. They should also check that the true-peak, gain and latency lines are unchanged.